When two windows of the program have the same settings file open, each one saves over the other's changes without any warning. Only one window should be able to write the file at a time. A second window should tell the user at start-up that its changes will not be saved, and it should not save them on close.

Right now RecordFile opens the settings file in place at offset 0 and reports only whether it is writable. When writing is refused it gives a reason. It does not know whether another window has the file open, so two windows can both open it for writing and overwrite each other. On POSIX I will hold an exclusive advisory flock for as long as a writable file stays open. When the lock is already held, the file falls back to read-only and sets m_lockedElsewhere. This is a separate state from readOnlyReason, because a lock held elsewhere is not a permissions problem. The dialog shows a different message for it and skips saving on unload.

The SettingsFile interface gets lockedElsewhere() with a default of false, so the Win32 adapter and any test doubles keep compiling without changes. The header comment should also mention that a link another user planted in a shared sticky folder is not followed. That behaviour belongs in the POSIX open code, which still needs a look. Tests should check three things. A second open of the same path reports lockedElsewhere and is not writable. Closing the first window releases the lock. A file that is read-only for other reasons still reports readOnlyReason and not lockedElsewhere.